The app has a "useOpenGL" option in the General settings, but the main window never uses it. Everything renders in software whatever the user picks. When the setting is on, the main window should render through OpenGL, and when it is off it should not. Flipping the setting should take effect at once, without restarting the app. Closing the window must tear the GL rendering down cleanly.

Right now MainWindow's constructor sets the menu bar, the content component and the key listener, then restores its size. Nothing in it reads "useOpenGL" from model.getSettings().getGeneralSection(), so the setting has no effect. To honour it, I'll have the window own an optional juce::OpenGLContext and attach it to itself. That means the header needs juce_opengl. An attached context renders the window and its children. I'll put the toggle logic in one place, applyOpenGLSetting. It creates and attaches a context when the setting is wanted and none exists, and detaches and resets it when the setting is unwanted and one exists. That makes it idempotent. I call it once in the constructor and again whenever the setting changes. For the run-time part, MainWindow becomes a ValueTree::Listener on the settings tree, and valueTreePropertyChanged reacts only when the tree type is "General" and the property is "useOpenGL".

Teardown order matters. The destructor removes the listener first. It detaches and drops the context before clearContentComponent, so no GL render runs while components disappear. The test should open the window, expect no context, set "useOpenGL" true and expect an attached context. It then spins the message loop briefly, because on machines without GL the context may never become active and that has to be tolerated. Finally it sets the property false and expects the context to be gone. A getOpenGLContext accessor lets the test observe this.